The visitor box source file declares everything at global scope, so its names can collide with other code and it does not match the rest of the project's components, which live in the project namespace. Put its definitions in that namespace with no change in behaviour.

Right now this file defines the VisitorBox member functions, the anonymous-namespace helpers and AppendVisitorBoxText at global scope. Prepare even spells its parameter as the global ::Text, which only works while Text is declared at global scope. If the header and the Text type move into the vt namespace, these out-of-line definitions will no longer match their declarations. I'll wrap the whole file, from just after the includes to the end, in namespace vt. The existing anonymous namespace stays nested inside it. I'll change the explicit ::Text qualification to vt::Text.

AppendVisitorBoxText's bare Text then resolves inside vt without changes. I could scatter using-declarations instead, but a single enclosing namespace keeps the definitions matched to their declarations. The header for VisitorBox, BoxFont, PreparedBoxText and WindowHandover probably needs to declare them in vt too, and callers elsewhere will need qualification or using-directives. I still need to check those. The check that matters is that the project builds and links with every caller resolving to the vt symbols. The existing visitor box tests should pass unchanged.